The door tests split closely related checks into separate cases that each rebuild the same fixture. The "locked or hidden filled door keeps its topic" case and the "without a picture, the mark is the hit area" case should become one test. The suite becomes smaller but must still check exactly what it checks today.

Today `WithoutAPictureTheMarkIsTheHitArea` is its own test. It calls the fixture's `setUp(door, "pt9.png")` and expects `markPosition()` at (110, 115) and `hitArea()` as Rect(110, 115, 20, 30). That expected rect suggests the mark's 20 x 30 picture becomes the hit area when the door has no picture of its own. The locked/hidden test already sets up `door` without a name, drops a topic in, and locks all doors. So I can't simply call `setUp(door, "pt9.png")` again at its end, because that would reuse a door that holds a topic and has been hidden. I'll build a fresh `qx::Porte bare` locally instead. I'll call its `setUp` directly with `archive.root()`, "pt9.png", `mark.get()`, 100, 100, 120, 160 and `&cursor`. I still need to check that these are the same arguments the fixture helper passes, so the geometry matches the old test.

One edge case is that `qx::lockAllDoors(1)` is still in effect when `bare` is checked. I expect mark position and hit area not to depend on locking, but I should confirm that. The merged test should keep both original assertions unchanged, and the name should say it covers both behaviours. The same kind of merging happens in one sibling test file, and dropping braces on single-line loops happens in both.